Each run of a check builds its ArgumentParser from scratch and adds every option. For every new option, add_argument compares each of its flags with every flag of every earlier option, so the cost grows with the square of the option count. Checks with many options, such as those on HttpPlugin, pay this on every run. Adding an option should cost about the same however many come before it. The same "conflicting option string" errors must still be raised, and an option that is refused must leave none of its flags taken.

Today add_argument checks for conflicts by walking options_ and, for each existing option, comparing every short flag of the new option with every short flag of that option, and the same for long flags. Nothing is kept between calls, so the work grows with the number of earlier options. The constructor adds -h/--help the same way, and each check then adds its whole set. Appending to options_ and to the shared ArgTable's entries also reallocates and moves the earlier elements as the vectors grow.

I want to keep the flags already in use in a form that is cheap to query. A short flag is identified by its first character, which I index as an unsigned char, so a std::array<bool, 256> gives a single lookup per short flag. For long flags I keep a vector of 64-bit FNV-1a hashes produced by a small name_hash helper next to ArgTable. A miss proves the flag is new. A hit only means a possible match, so I then compare the name in full against the long_flags of every option, and I throw only when a real match exists. I could use a std::set or an unordered_set of strings, but those copy each string and allocate per node. A flat array plus a contiguous vector of integers is lighter for the few dozen options a check has.

The state update needs care. Other checks in add_argument can still throw after the conflict test, for example the later validation of defaults. So I build the new short table in a local copy, collect the new hashes in a local vector, and write both to short_in_use_ and long_hashes_ only at the very end, after options_.push_back. An option that is refused then takes none of its flags. Within one option, each short flag is tested against short_in_use_ and not the local copy, which matches the old behaviour of testing only against earlier options. The header needs the two members and the include of <array>, and the detail header needs <cstdint>.

To avoid repeated moves, the constructor reserves 48 slots in options_ and long_hashes_. That is roughly the size of the HttpPlugin check, though the exact count should be checked. When add_argument has to copy a shared ArgTable, it reserves the entries to options_.capacity().

The test should pin down three things. An option refused because one of its flags conflicts, such as {"-q", "--quiet", "-w"} when -w is taken, must leave -q and --quiet free to be added afterwards. Flags that are taken must stay taken after many more options are added, enough to go past the reserved capacity, and this must hold for both short and long flags. A fresh short letter and a new long name added at the end must still be accepted.